The test that cuts every exercise's long input into pieces and compares the result with a run on the whole text does not exercise several hard cases. Its text has no doubled end marks like "?!?", no end mark right before a line break, no colon followed by a space, and no letter that takes four bytes in UTF-8. A cut rule that splits a surrogate-free four-byte character, or breaks such runs apart, would go unnoticed. The UTF-8 runs should cover these cases. Code page 1252 cannot hold a four-byte character, so that run must still get a text it can encode.

Today LongText builds about 150 KB from a fixed list of fragments in a seeded pseudo-random order. The fragments are long German words, spaces, single and mixed end marks, "\r\n", and letters of two or three bytes such as "ß", "Ä" and "€". The comment says every character belongs to code page 1252, because the same text is encoded both ways through Encoded. Nothing there is four bytes long in UTF-8. There is also no "?!?", no "!" directly before "\r\n", and no ": ". Those are exactly the spots where a cut rule could place a boundary between marks that belong together, or inside a multi-byte sequence.

I will add "?!?", "!\r\n", ": " and an emoji, 😀, to the fragment list. Adding them changes the pseudo-random sequence, but that is fine because the test only compares cut against uncut output. 😀 has no code page 1252 form, and EncodeCp1252 returns something that the code dereferences with *, so on that text it would probably fail. I keep a single generator and derive the cp1252 text from the UTF-8 one by erasing every 😀 with std::erase. A second fragment list is the other option, but it would drift from the first and would change the order of everything else. I also could have made the emoji conditional inside LongText, but stripping it afterwards keeps the generator simple.

Inside the cp1252 loop, text becomes a reference that selects between the two copies, and the rest of the test body keeps using the name text. Erasing shortens the cp1252 text a little below the size target, which still leaves it large. I update the comment to say that the four-byte letter is left out for code page 1252. The list now no longer fits one per line, so I wrap it in clang-format off/on to keep it compact. The test should pin down that for every exercise with a cut rule other than kNowhere, and for both encodings, the pieced result matches the result on the whole text.